The MusicXML note import keeps a small memory between calls to MotTuplet: the last tuplet ratio it was asked for and the reduced ratio it answered. That memory is one function-local static shared by the whole process. When two imports run on different threads, one import's remembered ratio can be handed back to the other, and the two threads race on the same four integers. Each thread's import should keep its own memory and give the same tuplet words whether or not another import runs beside it.

Today MotTuplet splits a "hatuplet" value into actual r and normal s. When either is 16 or more, it finds the nearest ratio that fits in four bits each. The notes of a group ask for the same ratio one after another, so the function caches the last r and s with the brackets it chose, in static dernierR, dernierS, dernierBr and dernierBs. If a call matches the cached pair, it returns the cached word straight away. The cache lives at function scope with process lifetime, so it is shared by every thread. That sharing is the problem once imports can run at the same time.

Other units are moving their state into a per-thread block reached through BlocEtat from platform/EtatFil.h, keyed by a unit constant. I do the same here: a struct with the four fields and the same starting values (-1, -1, 1, 1), fetched once per call. I bind local references named like the old statics, so the caching logic stays untouched and only the storage moves. A mutex would stop the data race, but concurrent imports would still hand each other cached ratios, so it is the wrong fix. kEtatImportXMLNotes probably still has to be declared alongside the other keys; I need to check that.

Edge cases: the first call on a fresh thread must miss the cache, which -1 guarantees, since r and s are never negative there. A test should run two threads importing different large ratios, such as 17:3 against another one, and check that each gets its own word. It should also check that repeated same-ratio calls on one thread still return the cached result.